Callers of the database layer have two overlapping ways to tell that the server rejected a statement's data. One is the dedicated IsDataError predicate. The other is the error kind from base/errors.h, which is already kBadData for SQLSTATE classes 22 and 23. Please settle on the error kind as the single way to classify failures, drop the duplicate predicate, and document how every failure maps to a kind.

Today ResultError reads the SQLSTATE and marks it a data error when it starts with "22" or "23". It then wraps the status with base::WithKind as kBadData, or as kServerError otherwise. It also attaches the raw SQLSTATE as a Cord payload under kSQLStatePayload. IsDataError reads that payload back and repeats the same prefix test. So the same decision lives in two places, and callers can disagree about which one to trust. I'm keeping the kind-based route because it is shared with the rest of the codebase through base/errors.h. The payload exists only to feed one predicate. Keeping the predicate as a thin wrapper over the kind would leave two names for one question.

Removing the predicate means the payload constant, the SetPayload call and the absl/strings/cord.h include all become dead, so they go as well. The header comment changes to say which kinds callers get: kUnavailable when there is no connection or the server goes away, kBadData for classes 22 and 23, and kServerError for any other server-reported error. Any remaining IsDataError callers elsewhere in the project still need a look and must switch to checking the kind. A test should confirm that a constraint violation (class 23) and a range error (class 22) come back as kBadData, and that some other SQLSTATE comes back as kServerError.